Where the default data folder, the stored-path helpers and the runtime folder should go depends on XDG_CONFIG_HOME, HOME and the account's home from the password database. Today this code reads those values from the live process, so tests have to change the environment and then put it back. They also cannot control the password-database home. As a result, the "no HOME at all" case can only be checked against the real machine's answer, and an empty account home cannot be checked at all. Every folder rule should be testable with values the test chooses, without touching global state.

Right now `default_data_dir()` calls a private `config_home()`. That function reads `environment_value("XDG_CONFIG_HOME")` and uses the value only if it is absolute. Otherwise it falls back to `home_folder()`, and if that home is not absolute it uses "/". The test sets variables through `ScopedEnvironment`. For the case where both variables are unset, it builds the expected path from `home_folder()` itself, so it partly checks the function against its own input. No test can fake the password database, so I cannot pin an empty account home, or show that the account home is used only when HOME is missing.

I want a single value that holds the user's variables and the account home, and `default_data_dir` should take it as a parameter. `config_home` then asks it for `value("XDG_CONFIG_HOME")` and `home()` and keeps its current rules. I choose explicit passing over a better scoped-environment helper. Changing the process environment is global, it has to be put back for later tests that start programs, and it still cannot fake the account's home. The same parameter has to reach `contract_path`, `expand_path`, `display_parent`, `runtime_folder` and `existing_runtime_folder`, and their tests must build the value directly. Production callers will need one built from the real environment, and I still need to look at where that happens.

The table should pin each rule with fixed inputs. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative one falls back to HOME. A relative HOME gives "/.config/Quendrel" and does not reach the account home. An unset or empty HOME uses the account home, so the home lookup probably has to treat an empty HOME the same as an unset one. An empty account home ends at "/.config/Quendrel". Every expected path is now a literal and absolute, so I no longer need a separate absoluteness check.